The fixture that gives a test its own database server, so the test can hold commits, restart and stop it, lives inside a single test file. Other test files that need a server to stop or restart cannot reuse it. I want it shared across the test suite, so that other fixtures can take it as their first base with no copying.

Today OnOwnServer sits in an anonymous namespace in the post-charge tests. It starts an OwnServer and points OSTREVANIC_TEST_PG at it while it lives, then restores the shared value. HeldCommitTest works out the backend itself: Postgres if the server runs, Sqlite otherwise. It also resets Database::setCommitOutcomeWaitMs(0) in its own TearDown. Any new fixture would have to repeat both steps, and forgetting the reset would leave a commit wait held into later tests.

So I am moving the struct next to OwnServer in the shared test helper. It gets a backend() accessor, and the wait reset goes into its destructor, so each fixture built on it gets the same cleanup. HeldCommitTest then only has to pass backend() to PostChargeTest. One thing to check is the timing: base destructors run after the fixture's TearDown and its own destructor, so the reset now happens later than it did before. That is probably harmless, but I need to confirm nothing between those points relies on the wait already being zero. The helper needs the platform Database and DbConfig headers.

Separately, Database::reopen now reports commitUnknown when reconnecting fails while a commit is still pending. A test on this fixture should stop the server while a commit is held, then check that the error says the outcome is unknown and does not claim that nothing was stored.